When linnery-cli fails to open, create or write a file, it prints only the short error-box message. The user is not told which system error caused it. Reading also stops silently at a NUL byte: a UTF-16 file, for example, loads almost nothing and gives no hint why.

Standard input is also read by its own loop here, apart from how files are loaded, so the two paths can disagree.

The CLI should follow a failure's message with the path and the operating system's reason. It should warn on stderr, giving the byte offset, whenever loading stopped early at a NUL. Standard input should load and report the same way files do.

Today `run` reads standard input with `readStandardInput`, a hand-rolled `read(0, …)` loop that hands the whole text to `splitLines`. Named files go through `loadFile`. Output without `-o` goes through `writeStandardOutput`, another raw `write(1, …)` loop over `joinLines`. Both loops throw reasonless errors, `LineError::open("-")` and `LineError::write()`. `main` then prints only `errorBoxText(e.what())`, so errno is lost everywhere. `LineError` can now carry a path and a reason and exposes `detail()`, which gives "path: reason", just the reason when there is no path, or nothing.

I'd rather not patch errno into the two local loops. Instead I want both standard streams to use the shared loaders and writers: `loadStream` on `STDIN_FILENO` and `writeLines` on `STDOUT_FILENO`. This gives standard input the same splitting, the same errors with reasons, and the same load result as a file. That load result, a `LoadInfo`, reports `stoppedAtNul` and `nulOffset`, so a warning helper can take whichever loader ran. I need to check that `loadStream` and `writeLines` do fill in a path and a system reason on failure. When the file is "-", the warning should say "standard input" rather than a bare dash. In `main` I append " " plus `detail()` only when it is non-empty, so errors without a reason keep their exact old text. The Qt error box gets the same detail as its detailed text, and the other CLI writer now passes `systemReason(errno)`.

Tests should pin the exact stderr shapes. An unopenable item, such as a directory, should end with "は開けません. <path>: <strerror(EISDIR)>". Input containing a NUL, from a file and from stdin, should give the "reading stopped at the NUL byte at offset N; the rest is not loaded" warning with the right offset while the run still succeeds. A plain failure without a reason should show no trailing space. Stdout output should stay byte-identical to before.